Opening an archive's index happens in one long routine that reads the header, the entry table and every block's frame table, and keeps its error state in a lambda and a shared error variable. It is hard to read, and hard to change one stage without disturbing another. The "does this range lie inside the file" check is also written several slightly different ways in this file and its neighbours. I want the opening steps split into clear stages and the range checks made one rule. Every fault reported, and the order in which it is reported, must stay exactly as today.

Today `OpenArchive` does everything in sequence. It checks the file, copies the header and tests its signature, then calls `listener.IndexStarted()`. Next it checks the entry table with `TableFits` and sets `FBlockIndex` to the full entry count before reading anything. It reads the table, compacts the non-empty entries into blocks, then walks each block's header and frame table against a shared limit. That limit is the larger of the file length divided by `kTableEntrySize` and `kSharedFrameEntryAllowance`. A `readFailed` lambda turns a short read into the stage's own fault, or into `ReadFailed` when `error` was set. Every stage shares that one `error` variable.

I want three private members, one per stage: the header, the entry table, and the frame tables. `OpenArchive` then reads as the sequence it is: open, check the length, header, `IndexStarted`, entry table, frame tables, then clear `lastError_` and set `FLoaded`. The lambda becomes a member `ReadFailed(shortKind, error)`, so each stage can keep its own local `error`. The frame-table stage needs the file length, and `lastError_.FileSize` already holds it as a `uint64_t` by then, so I take it from there rather than passing it around. The header needs a forward declaration of `IndexReader` so the new private declarations compile.

For the bounds, `TableFits` currently takes an entry size and a signed length and rejects a negative length itself. Every caller passes `kTableEntrySize`, so I drop that parameter. The test then becomes `RangeFits(position, count * kTableEntrySize, length)`, with the same shape the import readers and `RecordFits` use. The multiplication cannot wrap because counts are at most 32 bits and the entry size is small; I'll say so in the comment. The negative-length case moves to the one caller that can see it, `ReadFrameTable`, which reads `FFile.Length()` directly. It must check `length < 0` before converting, or a failed length query would turn into a huge unsigned size. I still need to confirm that `RangeFits` is declared somewhere this file already includes.

`kSharedFrameEntryAllowance` describes how much frame-table data the index may hold, which is a format limit rather than a detail of this file. I'll move it beside `kMaxFramePixels` and make sure this file includes that header. Its value stays the same.

One small ordering change is worth making while splitting. I'll size `FBlockIndex` only after the entry table has been read successfully, so a failed read leaves nothing reserved. The fault is the same either way. Everything else stays in order. `lastError_.Count` and `Offset` are set before the fit check, and `Entry` and `Offset` are set per block before its header is read. `IndexStarted` still fires only after the signature passes. `lastError_` is cleared only on full success.

Tests should pin down each fault and its fields:
- a file no longer than the header gives `TooShort`;
- a wrong signature gives `BadSignature`;
- an entry count reaching past the end gives `EntryTableCut`, with `Count` and `Offset` filled in;
- a block offset or frame count past the end gives `BlockCut`, with the right `Entry`;
- overlapping frame tables beyond the allowance give `FrameTablesTooLarge`, with the running total in `Count`;
- a listener that stops gives `IndexingStopped`;
- a read that fails with an errno gives `ReadFailed` rather than the short-read fault.

A successful open should leave `LastError()` empty and the same blocks as before. `ReadFrameTable` should still report a cut table rather than crash.